Tests and helper code reach straight into FemModel's internal data members (numElements_, elementPosition_, voxelSize_, origin_, elementDims_, vertexPosition_) to read grid layout. Callers should go through read-only accessors instead, so the model's storage can change without breaking them.

Right now expectOrbits reads model.numElements_[0] and model.elementPosition_[0][e] directly, and other places do the same. In markDesignRegions, for example, numElements_ needs a manual empty() check before indexing. Because callers index the raw containers, the storage is tied to every call site, and each caller has to guard against a model with no levels on its own. I am switching all of these to per-level accessors: numElements(level), elementPosition(level), elementDims(level), vertexPosition(level), plus voxelSize() and origin(). The model already exposes numVertices(0), elementAt and vertexAt in this style, so following that pattern is better than adding friend declarations or a struct view.

markDesignRegions can drop its empty() guard only if numElements(0) returns 0 for a model with no levels. I need to check that the accessor does this rather than indexing blindly. The orbit test and the others should behave exactly as before. The main check is that the existing tests still compile and pass once the underscore members stop being reachable from outside the model.